The tie-rod editing window ignores the user's decimal separator. Numbers are always shown with a point, and a value typed with a comma, such as "2,5" for a coordinate or diameter, is not taken and the field keeps its old value. Users with a comma locale should see their own separator, and typing with either a point or a comma should be accepted.

Right now Show fills a QLineEdit with QString::fromStdString(FormatFixed(...)). FormatFixed ignores the locale, so the box always shows a point. Every reader in this window goes through TextToReal: the step arrows in AttachStepArrows, EditDf's exit handler that sets tirTemplate.diameter, and the storeCm lambda behind the abscissa and size boxes. TextToReal seems to accept only the point form, so a comma entry fails and the assignment is quietly skipped. I will route display through ShownNumbers, which probably puts in the user's decimal separator and does the QString conversion, and switch all the readers to TypedToReal. TypedToReal accepts '.' or ',' and returns false on blank. That way display and entry agree without changing FormatFixed, which other code relies on for locale-free text.

Existing behaviour on failure should stay the same. A blank or unreadable EditDf still leaves the diameter alone. The step arrows still fall back to min, and they write whole numbers with QString::number, so no separator is involved there. The other windows that show or read numbers probably need the same treatment and still need a look. Tests should pin down that TypedToReal reads "2,5" and "2.5" as the same value and returns false for blank text. They should also check that a shown value uses the chosen separator under both the C and the Italian locales.